Exact keyword extraction is slow on long texts when the keyword list is large, from a few hundred keywords up to large dictionaries. Each candidate word start walks the trie again. Once the trie no longer fits in cache, those walks dominate the run time. Prose repeats a small vocabulary, so the scan keeps redoing the same walks over the same words. The scan should skip that repeated work on long texts with big keyword lists. Results must stay exactly the same, and short keyword lists and overlapping scans must not get slower.

Today `scan_exact` marks the positions where a match could start, 64 bytes at a time. Without overlaps, these are bytes that have a child at the root and follow a boundary byte. For texts of at least 4096 bytes it also filters candidates through the two-byte `pairs` table. Every survivor then walks the trie from `first_step[s[start]]` to find the longest keyword, and the end rule checks `words.is_boundary(s[q])`. The outcome of each walk is thrown away. With a large trie, each `children.find` is probably a cache miss. A long text hits the same few thousand words over and over, so most of those misses repeat work the scan has already done.

My plan is to remember walk outcomes keyed by the bytes the walk depends on. That is the word plus the boundary byte after it, capped at 16 bytes so the key fits in two 64-bit words and is compared in full. A hit is only used for exactly the bytes it was computed from, so there is no hashing-only trust. The table is direct-mapped, and a collision simply evicts the older entry. It is sized at about one slot per 32 bytes of text, from 256 up to 32768 slots. That bounds memory and needs no eviction policy, and prose repetition keeps the hit rate high anyway. To find the key's end, I use the `opens_after` bits already computed for the block. If no boundary lies ahead inside the block, I scan the following bytes up to start+16. When the word runs past the cap or reaches the end of the text, I skip the memo for that start.

The subtle part is deciding when an outcome may be stored. A walk can read past the word. A keyword like "ab cd" or "ab-" continues through the boundary byte. The end rule also reads `s[q]` after the longest match. So I track how far the walk actually read: up to i, plus the byte it failed on, plus length_found+1 when something was found. I store the entry only if that reach is within key_length. I also refuse to store when the walk stopped because it hit the end of the text (start+i reaching n), because the same bytes elsewhere might continue. An entry records both the match length and the node. A length of zero means "no match from here", and on a hit like that I just continue.

Lookups cost real time, so with small tries they cost more than the walk itself. I gate the memo on a measure of trie size that is almost free to get. While building the pair table I sum the children of each first-level node to get the second-level count. The memo turns on only at 128 or more. It also requires `use_pairs` and no overlaps. With overlaps every byte is a start, so words are not the repeating unit. To keep the non-memo path from paying for extra branches and state, I turn the loop into a lambda templated on a bool and instantiate it twice, choosing by whether the optional memo was created.

The key loader must not read past the text. It copies 16 bytes when at least 16 remain, otherwise only `length` bytes, and then masks off everything beyond `length` so that stray bytes never enter the comparison. The file then needs `<cstring>`, `<optional>` and `<vector>`. The header comment of the long-text test should also mention the remembered walks.

The test has to force the memo on and then compare against the naive reference. Most two-letter pairs become keywords, which makes the trie wide at depth two. Text of at least 4096 bytes is built from a small repeating vocabulary. The keywords should include prefixes and extensions of words, multi-word keywords, trailing "-", leading spaces, and words longer than 16 bytes. I also want a word at the very end of the text, varied separators including a multi-byte one, and sometimes non-word boundaries that turn letters into boundaries. That last case checks that the key end and the end rule still agree.